When the game is started where no display exists (no X server, no Wayland), it doesn't fail. It sits on its title screen with no window, waiting for a key that can never come, and has to be killed. It should instead stop at once with the usual "Couldn't initialize screen surface" message and exit status 1, as it does for any other video failure.

CGame's constructor calls SDL_SetVideoMode and treats a null screen as fatal, printing "CRITICAL: Couldn't initialize screen surface:" with SDL_GetError() and exiting with 1. The trouble is that without DISPLAY or WAYLAND_DISPLAY, SDL quietly falls back to a driver that draws nowhere, such as "offscreen" or "dummy". The mode then gets set successfully, and the game waits forever. My plan is to ask SDL_VideoDriverName which driver it chose. If it is one of those headless ones and the user did not pick it through SDL_VIDEODRIVER, I skip SDL_SetVideoMode and set the error to "no display was found", leaving screen null. That sends this case through the existing failure path, so the message and exit code stay consistent. The SDL_VIDEODRIVER check keeps deliberate headless runs working, which the other tests probably rely on.

The test runs the real binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, then restores them afterwards. It checks that the final stderr line is exactly "CRITICAL: Couldn't initialize screen surface: no display was found" and that the process exits with status 1. It looks only at the last line because Wayland's client library may print its own complaint first.